Walk charts use too much memory. A series keeps every point as a full double for x, a full double for y, and a color, even when x is just the point's index and the y values are whole numbers. Long walks need a compact store that takes only a few bytes per point. Reading points for drawing and hit testing must not change, and the axes and extremes must stay as they are.

In the chart model, the code reads a series' coordinates through the column spans XValues() and YValues(). FitsVisibleLines checks for a line with two points, equal y, and finite values. AddSeries and EnsureVisibleLines then pass y[0], x[0] and x[1] to visible_lines_. The series is moving its storage into a single points object. That object can pack indexed walks, where x is the index and y is a whole number kept in 5 bytes per point, so there are no longer contiguous double arrays to hand out as spans. Exposing spans would force the store to stay unpacked, which defeats the purpose. So the model should ask the points object for each value by index, through X(i) and Y(i).

In FitsVisibleLines I keep the exact same tests and only change how the values are read: equal y, y finite, and both x finite. The Count() == 2 guard still runs first, so indexes 0 and 1 are always in range. The other callers of XValues, YValues and PointColors also need moving: the hovered-line code in DrawSeries and the point and line Draw and HitTest paths. A test should add a two-point flat line and check that it still lands in visible_lines_ with the right extent. It should also check that a non-flat or non-finite line goes to others_, and that this holds after a rebuild.